The catalogue search window goes stale as soon as anything is saved. If a program or CD is renamed, added or redated, here or by another user on a server, the open window keeps listing the old rows until it is closed and opened again. Please make every save show up in the open window and its details right away, without rereading the whole catalogue, which can hold a great many programs. Also show and search each CD's date, close the window with Escape, and keep marked words readable in a selected row.

Right now the window builds a `SearchIndex` on a thread of its own when it opens, on a separate connection, and after that only searches that in-memory copy. It listens to nothing. `Reads.changed` reports this program's own saves, and `TDataModule2` needs signals `othersSaved` for saves from others on a server and `everythingReread` for when every list was read again. None of these reach the window, so a rename, an insert or a date change stays invisible until the next opening. The joined select also leaves out the CD's date, so that date is neither a column nor searchable. And the marking delegate draws matched pieces in the row's pen colour. In a selected row that is HighlightedText, which may be light, on the pale yellow mark.

Rereading on every save would be correct but far too costly on a large catalogue, so I want to patch by key. Each `CursorSession::Change` carries a table and a key. I sort the program keys and CD keys into two lists and hand both to `index_->patch` along with the main connection. A change flagged `wide` touched other rows as well, so that one falls back to `startReading`. So does any `std::exception` from the patch, because a full read then reports what actually fails. `everythingReread` says nothing row by row, so it gets its own path, `readAgain`. That path reuses the existing `readAgain_` flag while a reading is under way and starts one otherwise if an index is already in.

Timing is the delicate part. A change arrives while the save is still in progress, so I only collect it into `saved_` and patch once from a queued call, guarded by `patchQueued_`. While a reading is under way the patch waits. `takeReading` calls `patchSaved` once the index is in, so saves made during the read are applied on top. `startReading` clears `saved_`, because the new reading sees those saves. When the window is hidden I ignore changes altogether, since the next opening reads everything anyway. Table names are compared case-insensitively against the schema names.

After a patch I run the search again with `searched_` cleared so the narrowing shortcut cannot skip it. A program can move, for example when something is inserted on an earlier CD. So I note the current row's program number first, then put the cursor back on the row with that number in the same column. The user keeps their place.

For the date, the reading takes the short date format from `services_.clock` in the window and passes it to `build`, so the column shows the date the way the lists do. The headers gain "Fecha" before "Comentario del CD". The joined select and the field count in `SearchIndex` must agree with that order, and that still needs checking there. `patch` has to exist and must not double memory on small additions. In the delegate I keep the row's colour for plain pieces and use a fixed dark colour on marked ones. Escape with no modifiers closes the window, and any other key goes to `DialogBase`.

Tests should cover both date spellings: typing "01/01/2003" and "2003-01-01" each find the CD's two programs, and the Fecha cell shows the formatted date. In an open window they should also check that renaming a program, renaming a CD's description, inserting a program on an earlier CD and changing a CD's date each appear in the results, in CD order, and in the opened details, without a new reading.